The transcript tests for numbermaker, sortcounter and sorttimer are too lenient in some places and too strict in others when the programs under test are Windows builds. The unreadable-input check accepts either of two error messages, so a wrong message on one platform goes unnoticed. The range check on the random numbers uses the test binary's own rand() limit rather than that of the C library the programs run on. The failed-write test is skipped under any launcher. The tests should expect exactly what each platform produces, and their suite names should mark them as transcript tests like the others.

Today `unlesbarGemeldet` passes if the output equals either "Fehler beim Lesen der Datei tosort.txt!" or "Fehler beim Oeffnen der Datei tosort.txt!". The comment above it already says which platform gives which: POSIX opens a directory and then fails the read, while Windows refuses to open it. Accepting both means a Linux build that reports an open failure for a directory would still pass, and so would the reverse. Now that the transcript helper can tell whether the programs under test are Windows builds, which it knows from TRANSCRIPT_SUFFIX being ".exe", I can replace the predicate with `unlesbarMeldung`, which returns the single expected message. Both call sites, in sortcounter and in sorttimer, then become plain `EXPECT_EQ`, and a failure prints the difference without needing a manual stream of the output.

The numbermaker range check compares every value against `RAND_MAX`. That constant belongs to the C library the test itself is compiled against, not to the one the program runs on. When a Windows build is run through a launcher from a POSIX host, the host's `RAND_MAX` is probably far larger than the Windows C library's 32767, so the check says almost nothing. I choose the limit by platform, 32767 for Windows and `RAND_MAX` otherwise, and capture it in the lambda. The separate check that the minimum and maximum differ stays, because a generator stuck on one value would still pass the range test.

The failed-write test currently skips whenever TRANSCRIPT_LAUNCHER is set. That is broader than the real constraint. The test needs a device on which every write fails, and it symlinks /dev/full as sorted.txt. What matters is whether the program is a Windows build, not whether a launcher is involved. I split the guard into two reasons: skip on Windows builds, because that platform has no such device, and otherwise skip only if /dev/full does not exist. A launcher that runs non-Windows builds then actually exercises the failed-write path.

In the sorttimer test that compares sorted.txt with numbermaker's file, I erase the first element of the values read from `zufallsdatei()`. If the helper ever returned nothing, `erase(begin())` would be undefined behaviour rather than a clean failure. An `ASSERT_EQ` on 10001 values before the erase, matching the count the numbermaker test already asserts, turns that case into a readable stop.

I also rename the suites from Numbermaker, Sortcounter and Sorttimer to NumbermakerTranscript, SortcounterTranscript and SorttimerTranscript. The other transcript test files get the same suffix (LinkdemoTranscript, QueenboardTranscript, the Datenbank…Transcript suites), so a filter on "Transcript" can probably select exactly the tests that launch programs and need the suffix and launcher environment. It also keeps them apart from unit-level suites such as Reading. The test bodies otherwise stay as they are.

What the tests must pin down after this is exact: the directory case yields the one platform-specific message with status 1, and sorted.txt is left untouched in the sorttimer variant. Every random value lies in the range of the target C library's rand(). The missing-file message stays identical on both platforms, since those call sites already expect "Oeffnen" unconditionally.